The numbering text that an RTF paragraph carries before and after its number (the \pntxtb and \pntxta parts of \*\pn) is meant to stay short, but today the limit applies to each converted piece as it arrives, not to the whole text. A marker fed in many small runs keeps growing, and a single long run can be cut in the middle of a Big5 double-byte character, leaving a broken glyph in front of the number. The marker text should stay within its limit as a whole and never end in half a character. A few small tidy-ups in the reader belong with this.

In Emit, when the destination is Dest::ListMarker and a marker part is active, the reader appends big5.substr(0, 64) to marker_.before or marker_.after, depending on markerPart. That caps each call, not the accumulated string. Text in a marker destination can reach Emit in several pieces, so the sum has no bound, and the cut at 64 bytes knows nothing about Big5: when a piece longer than that has a lead byte at position 63, the stored text ends on a lone lead byte. EndMarker later copies m.before and m.after around the number into the paragraph, so the damage shows up in the document text.

I want the cap on the total and the cut on a whole piece. So I take a reference to whichever string the part selects and append big5 only when text.size() plus big5.size() stays at or below 64. A piece that would overflow is dropped entirely rather than split. I considered trimming to the remaining room and backing up to a character boundary, but that needs Big5 lead-byte logic here for a field that is a few characters in practice; dropping the whole piece is simpler and cannot split a pair. One edge: after a long piece is dropped, a later short piece that still fits is appended, so the kept text may skip a middle run. That seems acceptable for over-long marker text. An empty piece changes nothing, and text exactly at 64 bytes is still allowed.

While here I tidy the surroundings: the ListMarker comment loses the doubled backslashes so it reads \*\pn, the cellx branch joins the closing brace of the listtext branch, Big5Of is split across lines, and in EndMarker the para index is computed only after the early return for paragraphs with no numbered or bulleted marker. Those are behavior-neutral. The comments on lastNumbered_ and listText_ get clearer wording. The test file only gets reflowed lines, a fonts string and a named path variable, with the same expectations.

A test should pin down that a long \pntxta or \pntxtb yields marker text of at most 64 bytes, that several short runs adding past the limit stop growing, and that a marker made of Big5 characters never ends in a half character. The existing symbol and corpus tests should still pass unchanged.